When a report is built from the offline atlas with --place, the parser has to know whether --city, --state or --country was also supplied, so that explicit names are respected. Right now this is tracked with separate per-option bookkeeping, apart from the record the parser already keeps of which options appeared on the command line. Two records of the same fact can drift apart as options change. There should be one source of truth, and the behaviour seen by users must stay exactly the same.

Today RawOptions carries three booleans, cityGiven, stateGiven and countryGiven. The setter lambdas in OptionTable set them alongside city, state and country. When ParseReportOptions handles raw.place, it passes them into PlaceRequest together with raw.dst and the has_value checks for lat, lon and zone. Yet ParseReportOptions already has a `given` collection that it can query with contains by option name. That collection probably records every option seen, so the three booleans repeat what it already holds. Each new "was this given" question would otherwise need another field plus a matching lambda edit.

I plan to drop the three fields and pass given.contains("--city"), given.contains("--state") and given.contains("--country") into PlaceRequest. The lambdas then become one-line assignments like their neighbours. I am not switching to has_value on city, state and country, the way lat, lon and zone are handled. Those fields may not be optionals, and I don't want a default value to count as supplied.

I still need to check how `given` is filled. It must record the option whenever it appears, even with an empty value, as the old flags did. It must also use the exact spellings "--city", "--state" and "--country", including for any alternate or "=value" form the parser accepts. If it only records some options, or strips the dashes, the lookups would silently return false. Tests should pin down that --place together with each of --city, --state and --country sets the matching PlaceRequest flag, that leaving them out clears it, and that an explicitly empty value still counts as given.